Script files are loaded through Lua's stock file loader, which opens them with its own rules. Scripts stored under paths with non-ASCII characters probably fail to load on some platforms. Script loading should work for any path the rest of the program accepts, and keep its current error reporting.

Today `ScriptApi::load_file` hands the path straight to `luaL_loadfilex` with `kTextOnly`. That leaves opening and reading the file to Lua's C implementation, which we cannot adjust. I believe it opens files with plain `fopen` on a narrow string, so a path with non-ASCII characters may not open where narrow paths are not UTF-8. The fix is to move file reading into our own script-file module, so that `load_file` only calls `load_script_file(lua_, path, kTextOnly)`. Patching around `luaL_loadfilex` is not an option because it gives us no hook for opening the file.

The code after the call still checks for `LUA_ERRSYNTAX` and the "attempt to load" prefix to put the path in front of Lua's binary-chunk refusal. So the new loader has to pass the mode through to `lua_load` unchanged, so that exact message still appears. It probably also needs to copy the stock behaviours: skipping a leading `#` line and a UTF-8 BOM, returning `LUA_ERRFILE` with a message naming the file when opening fails, and using "@path" as the chunk name so tracebacks stay the same.

Tests should cover:
- loading from a path with non-ASCII characters;
- a binary chunk still being refused with the path in the message;
- a script starting with a shebang line;
- a missing file giving a file error.